The parameterized language-file test suite's name generator has a lambda parameter whose name probably collides with another `info` visible in that scope, so the compiler flags it. The build should be free of that diagnostic, while the generated test names stay exactly the same.

The name generator passed to INSTANTIATE_TEST_SUITE_P for ShippedLanguageFile takes a testing::TestParamInfo<LanguageFileCase> named `info`. It returns the code page string from position 8 onward. For "WINDOWS-1250" and "WINDOWS-1251" that is the part after "WINDOWS-", so the suites are named by number. The logic is fine. The problem is the identifier: `info` very likely matches another `info` reachable in that scope, perhaps a logging helper or something else in the test support code. That would trigger a shadowing warning, and in a warnings-as-errors build it is a hard failure. I still need to confirm what it clashes with.

The smallest fix is to rename the parameter to `test` and update its one use. Renaming the outer symbol would ripple into other code, and silencing the warning would hide real shadowing elsewhere. Behaviour does not change. The existing test names derived from the code page still work as the check, and no new test is needed.